A stage list that repeats code 4 should walk a chain of dictionary "F" type changes one step per stage: SS becomes AA, then VV, then VT. A repeated code 4 should only go on while the code 4 right before it actually changed a type, so extra repeats past the end of the chain do nothing.

RunStages loops over StageList, finds the runner for each code and calls it with the shared state. It does not record the current index i in state, so the code 4 runner cannot tell whether the stage before it was also code 4, or whether that earlier run changed anything. I set state.stage = i before each runner is dispatched. Then the runner can look back at StageList[state.stage - 1] and decide whether to run again. The first code 4 in a run always applies once. A later one applies only if the previous code 4 changed a type. Whether that flag lives in state or is found another way still needs a look in the runner itself.

The test gives the source dictionary a three-link "F" chain, SS to AA to VV to VT. It runs one, two and four code 4s over "casa/SS de/PP". One code 4 should give AA and two should give VV. Four should stop at VT, since VT has no entry and the fourth run must leave it alone. In every case "de/PP" must stay the same. I put the code count in the failure message so a failing case is easy to tell apart.